The game state keeps several choices as bare integers: the scan axis (X, Y or Z), the difficulty level, the scanner picture and the selected diagnostics system. Any number fits any of them, so code can set an axis from a difficulty value or pass a stray number to the ship-placement helper, and the compiler says nothing. Tests compare against magic numbers such as 1, 2 or 3 for difficulty. I want each of these to be a distinct named type, so that mixing them up fails to build and the code and tests say what they mean. Game behaviour stays the same.

Today the ship's scan axis is an int field on the state called ScanAxis, set from the loose constants ScanZ, ScanY and ScanX, and PlaceShip takes that int as its last argument. Difficulty is likewise an int that tests check as 1, 2 or 3. The scanner picture is NoPicture, KeysPicture and so on, added directly to a bitmap id. SelectedSystem is compared against 0. None of these carries its meaning in the type, so a difficulty can be passed where an axis belongs and nothing catches it.

I am going to make each one a scoped enum: ScanAxis with X, Y and Z, Difficulty with Hard, Normal and Easy, ScannerPicture with None, Keys and the rest, and DiagnosticsSystem with None. I rule out a plain unscoped enum. It would still convert silently to int, so it would not catch all the mix-ups that are the reason for the work. A typedef would not catch them either. The cost of a scoped enum is explicit casts wherever a value really is used as a number, and I want those casts visible.

Naming the type ScanAxis clashes with the state field of the same name. I will rename the field to Axis, and every reader and writer of it has to follow: the engine code, the menu handling that ticks the axis items, and the tests that check State().Axis after pressing X, Y or Z or after the hyperspace dialog. The options dialog and the save and load paths store difficulty. How they turn it into text or a number needs a look, so that saved files and the ini still round-trip the same values.

In the panels tests most of the work is replacing ScanZ with ScanAxis::Z in PlaceShip calls. The data-driven weapons-panel test is the awkward case. Its axis column is an int. I will leave the column as int and convert with ScanAxis(axis) at the call. That avoids registering the enum as a QTest metatype just for one test. The scanner-log check used ScanZ * 9 + 1 as the sector index, and arithmetic on a scoped enum no longer compiles. Since the old constant was probably zero for Z, that index is slot 1, the Z = 1 sector. I will write it as the literal 1 with a comment saying which sector it is. That is clearer than casting back to int inside the index.

Other spots need the same care. The scanner-view test builds a failure message with arg(slice.axis), which needs an int cast now. Its bitmap helper added the picture to a base id, and that now has to go through static_cast<unsigned>. Difficulty comparisons become Difficulty::Normal, Difficulty::Easy and Difficulty::Hard in place of 2, 3 and 1. I need to confirm that mapping against the enum's definition rather than assume it. Struct fields in the table-driven tests change from int to ScanAxis, so the tables themselves are type-checked.

Nothing should render differently, so the tests keep their pixel and text expectations: the same dot positions per axis, the same readouts, the same scanner-log counts for the Z = 1 sector. The real check is the compiler, which should reject any place still passing a bare int. The tests then confirm that the rename and the mapping of values kept behaviour identical.